When `--payload-header-size` gets a value that is not a whole number, such as "-1", "12abc" or an empty string, the UDP processor still reports "value too large" before the real error. That is misleading. Only an oversized run of digits should be called too large. Any other bad word should get just the plain number error.

Today, any non-empty line from QEL_TakeNumber for `--payload-header-size` is refused with "ERROR: --payload-header-size value too large\n" in front of it. QEL_TakeNumber refuses a sign, an exponent or a suffix as well as values above kMaxPayloadHeaderSize, so "-1" and "12abc" also get the too-large prefix. The fix is to tell the two cases apart at this call site. I keep argv[++i] in a local and check that the text is non-empty and made up only of decimal digits, using strspn against strlen. If it is, the prefix stays, because the number really is out of range. Otherwise I return QEL_TakeNumber's line alone.

The empty string needs an explicit guard, because strspn and strlen would both be zero and the text would count as all digits. The tests in RefusesCommandLines have to change. The negative and suffix cases expect the bare number() message. I add an empty-value case. The 23-digit case keeps the prefix.